The `ports` command should list exactly the ports a station could use right now: every port that exists and that no other program holds, from COM0 up, with whatever the system knows of each. On Windows that must include ports SetupAPI never reports, such as virtual ports and every port under Wine. The refusal of two `--port` names that lead to one device or one slot should follow the same rules in the CLI as everywhere else.

Today `Cli::Ports` assembles its own list. It walks the names from `Probe_Ports()`, looks each one up in `Describe_Ports()` by name, and falls back to a bare description carrying only the name. It also checks `m_interrupts` before every port. The port layer now offers one call, `Available_Ports()`, that does this job in one place. It tries every number from COM0 to the highest, opens each port once with share mode 0 (as `Serial_Port::Open` asks, so a port another program holds drops out), and attaches the SetupAPI description where there is one. So the CLI can take that list whole. One consequence is that I can only test for an interrupt after the whole probe returns, not between ports. Probing stays quick because a number that names no port fails at once. With that, `Cli::Ports` no longer needs `Probe_Ports` or `Describe_Ports`, and any other caller of `Describe_Ports` probably needs a look, since that name is going away.

`Write_Or_Update` maps each `--port` through `Port_Device` and refuses when two names share a device. I move that rule into a shared `Check_Station_Ports(m_args.ports, m_language)`. It returns the refusal text, already in the user's language, or an empty string, so every front end refuses the same pairs with the same words, two names for one slot included. The "given twice" check on literal names stays ahead of it. Tests should pin down three things. First, `ports` leaves out a port that another program holds. Second, it lists a port SetupAPI does not know. Third, a port name paired with a slot leading to the same device is refused as a usage error carrying the shared message.